In the history-consistency test, the same-length header branch spells out the "snapshot with the new header line" expectation twice, once in the undo loop and once in the redo loop. Keep the behaviour the test checks unchanged, but state that expectation in one place so the two loops cannot drift apart.

In the branch where `indent` is not empty, the header line keeps its length. The test walks undo from the second-to-last snapshot back to the first, then redo forward to the last. After each step it builds a `MemoryText` from `texts.at(i)`, sets line 2 to `newLine`, and compares `str()` of that with the page text. Both loops repeat those three lines word for word. If the header rule ever changes, someone has to edit both copies, and missing one would leave the undo and redo checks silently different.

I'll pull the construction into a local lambda, `withNewHeader(i)`, that captures by reference and returns the expected string. A lambda keeps it next to its only use and can reach `newLine` directly, so there's no need for a helper function elsewhere. The `ASSERT_EQ` stays in each loop body, so a failure still reports inside the loop that triggered it, and the loop bounds stay exactly as they are. The final comparison against `updated` and the else branch stay as they are. No production code changes, and the test must still pass with the same assertions.